Two dialog edge cases need to behave correctly and be covered by tests. A caption whose text is exactly as wide as the space it has should count as fitting. It should keep its text, get no tooltip, and leave the dialog at its normal 8.25-point font. Only captions that really get cut should carry a tip. Separately, a dialog centred over a window that sits partly above the top of the screen must still open fully on screen. That includes screens whose usable area does not start at zero.

`dialogsupport::centredPosition` takes the dialog size, the rectangle to centre over and the screen rectangle. The existing cases cover clamping at the left, right and bottom edges, but nothing covers the top edge. Take an owner at {100, -400, 400, 300} and a 200×100 dialog. Centring puts the dialog at x 200, y -300. On a screen starting at y 0 it has to land at {200, 0}. On a screen whose usable area starts at y 30, such as one with a bar along the top, it has to land at {200, 30}, not at 0. That second case checks that the clamp uses the screen rectangle's own top rather than an assumed zero. Whether the current code already does this needs a look, and I add both cases either way.

The caption fitting is the subtler part. `captionWidth` returns a fractional width, because advances come in 64ths of a pixel, while `textRoom` is a whole number of pixels. If the fit test compares with the wrong inequality, or rounds the width up before comparing, a caption that exactly fills its cell is treated as cut. It then gets a tooltip, and the dialog font may shrink for no reason. I probably need to check that comparison in `fitCaptions` and make sure that equal width counts as a fit.

For the test, I search strings of 'n' up to 64 characters long for one whose width in the 8.25-point sans font is a whole number. If no such string exists, I skip the test, since the exact-fit case cannot be built otherwise. I run it at room width+1 and at exactly width. In both, I assert that `textRoom` reports the room I set, that no tooltip appears, that the text is unchanged and that the font stays at 8.25. The name says only a cut caption gets a tip, so the one-pixel-short case belongs next to these.